When the compiler runs out of memory while it builds the compiled script, and the item store is the likeliest place for that, the temporary file it was writing can be left in the working folder. This happens when the exit comes from deep in the runtime rather than through our own out-of-memory report. A run that fails for lack of memory should still leave no temporary file behind, on every path out of the process. There should also be a POSIX test that runs under address-space limits and shows this.

Today every output starts with BeginOutput, which records its temporary name in s_OpenTemps. CommitOutput and AbandonOutput drop the name again. AbandonOpenOutputs removes whatever is still listed, and only the fatal report and our own out-of-memory exit call it. An allocation that fails somewhere else can end the process with exit(3) from inside the runtime. On that path nobody calls AbandonOpenOutputs, so the half-written temporary stays on disk.

I could try to route every possible failure through our own exit, but I don't control where the runtime gives up. Registering AbandonOpenOutputs with atexit covers every normal exit at once. I register it lazily in BeginOutput, the first time a temporary actually exists, and keep a static s_CleanupRegistered flag so it is registered only once. I set the flag only when atexit returns 0, so a failed registration is tried again on the next output. Committed and abandoned outputs are already forgotten, so a clean run has nothing left to remove at exit. The header comment on AbandonOpenOutputs needs to say that it now runs at every exit. I still need to check that it copes with being called twice, once by the fatal report and again at exit. A signal kill or _exit skips atexit, but the killed-run test already covers those.

The test is hard because the right limits depend on the machine. I write a demo.zrs with 20000 text strings so the item store grows, then run the compiler with an address-space limit. That probably means the run helper has to take a limit argument. Two binary searches at 64 KB resolution, the first between 4 MB and 256 MB and the second between 4 MB and the limit the first finds, find the least limit at which the run completes with exit code 0, and the least limit at which it prints Writing "demo.zrc". I assert that the second is below the first. I then try 32 limits spread across that stretch. Every run must exit with 0 or 3 and leave no temporary files.

At least one of those 32 runs must exit with 3 after the Writing line, which proves the failure really hit mid-build. I leave the test out under the address sanitizer, because its allocator reserves far more address space than such limits allow. I also update the file's opening comment to mention the address-space limit.